The armour page shows its pictures at full size. A picture that is far larger than its place on the page, for example a huge JPEG in a 36-pixel cell, is decoded in full, which is slow and spoils the layout. Such pictures should come shrunk to fit their place, keeping their proportions. The user should be told once, after the page is filled, which pictures were shrunk.

Right now ArmourFile::loadPicture only takes a relative path. It resolves the path under the program folder and throws a missing-picture error if the file isn't there. Otherwise it hands the file to LoadJpeg with no size information and wraps any HandbookError in unreadablePictureText. So a huge file gets decoded at full resolution wherever it lands. The decoder is gaining a JpegFit with a slot and a note out-parameter. It shrinks only when the picture exceeds JpegFit::kTolerance times the slot, using the decoder's own scaling first and a smooth fit after. loadPicture only needs to accept a slot and a note pointer and forward them as {slot}.

I'll default both parameters, slot to an empty QSize and note to nullptr, so existing callers such as the data checker keep the old behaviour. An empty slot means "as it is". ArmourPage passes each label's size, and kLargePicture for the large image. It gathers the notes and reports them together at the end of load(). Tests for the fitting itself belong with the JPEG loader. Cases to cover: aspect ratio, pictures up to twice the slot left alone, no slot, a stale note cleared, and decoding that stays fast.